Every place that shows program text in the operator's language repeats the same check for a missing translator, for example as a local lambda in the configuration save and load handlers. The session should offer this itself, so tabs use one call and the fallback to the plain text stays the same everywhere.

The session header only forward-declares TKRLanguage and holds `lanTrans`, which can be null. So each tab writes its own "lanTrans ? lanTrans->Translate(text) : text". ConTab's save and load handlers each build a translate lambda and pass it into a templated captionMemo. That duplicates the fallback, and each new caller could get it wrong.

I will give the session a const `translate(const QString&)` that returns the translated text, or the text unchanged while no translator is set. An inline body calls Translate, so the header now has to include KRLanguage.h instead of forward-declaring the class. I accept that extra include because it makes the call a single step for every tab. ConTab then drops its lambdas. captionMemo becomes a plain function that takes the session and translates its own button text. A test should pin down both cases: with a null lanTrans the input comes back untouched, and with a translator set the result is its Translate output.